Pylons are always drawn as the generic boxes that make up the tower, even when the map names an authored tower model for them in a pylon's variant. Maps that name a model and give the pylon a radius should show that scenery model instead, scaled to the radius and trading detail away with distance, while the pylon's lights stay as they are. A pylon whose variant names no known model should keep its boxes. A pylon without a radius should not get a model. Nothing should be drawn while the world is hidden. This lets authored towers replace the placeholder geometry.

Right now `pylon_instances` calls `tower(f, p)` for every pylon and then `lights(f, p)` for lit ones. It pays no attention to `p.variant`. The catalog already carries `catalog.scenery`, and `scenery_model_for_name` can resolve a name with or without a version suffix. So the missing piece is a path from a pylon's variant to a `SceneryModel` and into the model draw list. I also have to stop the box tower from drawing under that model.

I'll put the lookup in a small `pylon_scenery_model` helper. It returns nullopt when there is no variant, and otherwise whatever `scenery_model_for_name` finds. Both places then use the same rule: `pylon_instances` skips `tower()` when a model resolves but still draws the lights. A new `pylon_model_draws` emits a `ModelDraw` for each pylon that has both a resolved model and a `radius_m`. Pylons without a radius are skipped in the model path. If their variant resolves, they end up with only their lights. That is a real edge case and I'll pin it in a test rather than hide it. I could reuse the general scenery-draws machinery instead, but that works over `SceneObject`s with budgets and culling. Pylons are few, and their radius is the only scale input, so a direct loop is simpler.

For detail level I estimate screen size as radius over distance times tan(fov/2). The fov comes from the same mode-dependent entry plus offset that the beams use, clamped by `kMinBeamFovDeg`. Distance is floored at 1 m with `nan_max`. The thresholds 0.04, 0.015 and 0.005 map to levels 0 to 3. If the model lacks a slot, I walk upward to coarser levels only, never finer. If nothing is found, nothing is drawn. Scale is `radius_m / m.radius`, and the matrix is camera-relative through `narrow_offset`. Livery {1,1,1,3} selects the shader's weathered tower. The function returns early when `world_hidden` is set, when there are no pylons, or when scenery is empty. The caller that gathers model draws still needs a look so this actually gets invoked. The world list separately stops drawing generic rocks once scenery is present.

Tests should cover a few cases. With a versioned variant and no radius, only the lights remain (eight instances, fewer than with boxes) and there are no model draws. With a 50 m radius over a model whose slots are {none, 11, 12, none}, from 500 m, 5 km and 50 km the draws should use 11, then 12, then nothing. The scale should be 25 and the z translation should be minus the distance. Setting `world_hidden` should yield no draws.